Loading a large GEDCOM file is slower and uses more memory than it should. Every line is taken apart as wide text, and every value is then handed to the text store as if it might repeat. That is fine for dates, places and given names, which a million persons share. It is wasted work for names, ids, family links and notes, which are seldom met twice. I want loading to work on the text in the model's own encoding, keeping often-repeated values once and seldom-repeated ones without a search. What is stored and read back must stay exactly the same, including normalised places and continued notes and places.

Right now ParseGedcomLine and its helpers take the tag and value as std::wstring. TagKey packs a three-to-five character wide tag into one number so that ClassifyTag costs a single switch. The record helpers assign the wide value straight into fields: names, ids, FAMS/FAMC/HUSB/WIFE/CHIL links, notes, and event TYPE, DATE, AGE, CAUS and PLAC. NormalisePlace and AppendContinuation also work only on wide strings, and NormalisePlace relies on CollapseBlanks for the last step.

Time goes in two places. Each line is widened first, even though the text store keeps text compactly as bytes and has to encode it again. And every field assignment goes through a lookup for an existing copy, even for text that almost never repeats. The store can now do two different things: Share keeps a text once, and Add stores a new copy with no search. So the parser should read in the model's encoding and choose which to use for each field.

For that choice I follow what repeats across records. Given name, surname, sex, and the value, type, date, age, cause and place of an event are shared. Name, nickname, record ids, family links and notes are added, since they are nearly unique and hashing them would only cost time. I wrap the two choices in small Shared and Added helpers so that each call site reads as a decision. Converting the wide values one field at a time would not help, because the widening per line is the cost I want to avoid.

NormalisePlace becomes a template over the character type, because wide text elsewhere still needs it and the parser now needs the byte form. The blanks, comma and period are ASCII, so comparing against plain char literals works for both types. A two-blank search string has to be built per type. CollapseBlanks is probably wide-only, so I collapse runs of blanks in place inside the function. Both instantiations have to be explicit, since the body stays in this file. In TagKey, the test for characters above 0x7F goes away. A non-ASCII byte cannot make a key equal to one of the listed tags, because distinct byte strings of at most five non-zero bytes give distinct keys. Rejecting such bytes only matters where char is signed, and c <= 0 still covers that case.

The edge cases are the ones the wide code already handled. A continued NOTE replaces the text of the last note, and a fresh note still has to get its label loaded before it is built, so I keep the CNote::LoadNoteLabel call next to building the note by hand. A PLAC continuation that is empty or a lone comma adds nothing. Otherwise the piece is normalised on its own and appended, which relies on a normalised place ending in a period. A level-0 line with an empty tag still appends a record whose id is the value.

Outside this file, the header's declarations change to string_view and std::string, and the line reader splits lines as bytes. CGedcomState's level tags become std::string as well. Tests should pin down several things. Places with runs of commas and blanks, trailing commas and non-ASCII letters should normalise identically in both encodings. Continued notes and places should read back unchanged. A shared date should keep one copy however often it appears, while added names keep separate copies. Tags with non-ASCII bytes should classify as Other.